The command-line program tests expect a help text and usage line that contain the full path of the test binary. The expected text therefore depends on where the build tree sits. The tests should pass from any location. Separately, it should be possible to test how a long invocation name wraps the usage line.

Today `run` forks, redirects output into a temporary capture directory, changes into `workdir` if one is given, and calls `execv` with `program` as both the executable path and `argv[0]`. The demonstration program builds its usage line from `argv[0]`. So the expected help screen has to embed `programPath("optdemo")`, which changes with the build folder. A deep checkout can also push that path past the wrap width and change the layout.

I could keep `run` as it is and rewrite the expectations to derive wrapping from the real path, but that ties the tests to the machine. Instead I'll split the executable path from the invocation name. `runAs` takes a separate `argv0`, still execs `program`, and places `argv0` in `argv[0]`. `run` becomes a thin call to it with `program` used for both, so existing callers keep their behaviour.

The header needs a declaration for `runAs` with a default empty `workdir`. The tests should run the demo as "optdemo" and expect the short usage line. A further test should pass a long, blank-free path as `argv0`. It should check that the path stays whole on its own line, in both the help output and the missing-argument error.